Loading a saved scan can be made to use far more memory than the file's size would suggest. A small, damaged or hand-made scan file can claim, or inflate to, huge counts and lengths, and the loader allocates for them before it finds out the data is bad. Loading should stay within memory in proportion to the file, and such files should be refused as damaged. Some other cases should also count as damage: trailing bytes, more carved files or unreadable runs than the source has sectors, and oversized names. A carved file that is not sector-aligned should be dropped.

Today `Unserializer` reads from a buffer it does not own: `data_`, a `u32` size and a position. `loadScan` first gets the whole inflated content of the file and then runs `readScan` on it, so the full content sits in memory before any parsing starts. The only guard on counts is `checkedCount`, which rejects a count whose records cannot all fit in `remaining()` bytes. Carved files are then reserved up front from that count. When the content is large, a count that fits in the bytes left can still be very large. `readBytes` takes any length the stream asks for. Nothing ties the memory a load takes to the size of the file on disk.

The cause is that inflation and trust in lengths both happen before validation. Checking the header's claimed length alone does not fix this, because deflate lets a tiny file expand enormously. My plan is to make the unserializer pull from a `CompressedFile` through a window, so it holds only the field in hand. It also gets an allowance: `ALLOWANCE_FLOOR` (64 MB) plus `ALLOWANCE_PER_BYTE` (256) for each byte of the file, or of the stream when the stream is in memory. Every allocation a load makes is reported through `claim`, which throws the usual "Unserializer" error once the total passes the allowance. At that rate a megabyte file stays below 400 MB. A real scan needs about 8 times its file, and the most compressible file a scanner could leave needs about 120 times, so genuine scans fit. A simpler cap on the inflated size would reject large genuine scans and would still not bound what a short stream with large counts reserves.

The constructor from memory has to keep working, so that existing callers of `readScan(data, size, …)` and the tests behave as before. For that path `length_` is the size and `remaining()` is exact. For a file, `length_` is the claimed length, and `remaining()` becomes an upper bound, since the content may end sooner. It widens to `u64`. `need` loses its const because it may refill the window. I am adding a `readScan` overload that takes an `Unserializer&` so `loadScan` can hand over the streaming one, and `atEnd` so trailing bytes after the last carved file can be caught as damage.

Vectors can no longer be reserved from a claimed count. Instead they grow by doubling as records actually arrive, starting at 64, and each growth is claimed. Set inserts claim the element plus about 48 bytes of node overhead, and only when the insert really added an element. Strings claim their bytes plus about 32 bytes, and any byte string over `MAX_BYTES` (1 MiB) is damage, since names and attribute texts are never that long. `checkedCount` gains a limit. Carved files and unreadable runs beyond the source's sector count are damage, with a log line. The found lists pass no limit, because a scan from a larger source may hold more finds than this one has sectors, and those finds are already dropped one at a time.

Further edge cases follow. A carved file that does not start on a sector start of the source is dropped with a log line, the same way list records are, rather than failing the whole load. I also need to fix the stale comment on `MIN_CARVED_FILE`, since the size field is four bytes. A stream that runs past its claimed length, or fails its checksum, makes `CompressedFile::read` report failure, and that has to surface as damage.

Tests should cover several cases. A tiny file that inflates far past its allowance is refused without a large allocation. Trailing bytes after the carved files are damage. A carved-file count above the sector count is damage. An unaligned carved file is dropped while the rest loads. A byte string longer than `MAX_BYTES` is rejected. Round-trips through both the in-memory path and the file path still load real scans unchanged.